On AVX-512 machines, three or four active voices still render through the plain AVX2 kernel. That kernel has only 16 vector registers, so its frame-loop state spills to memory. These voice counts should render on the AVX-512 path using the extra registers, with output identical to today's.

Today the header declares the AVX2 renderers (pair, one, quad), and the engine's Quad case always calls renderQuadAvx2 with tableRead_, even when renderPath_ is Avx512. The AVX2 build has 16 vector registers, so the frame loop's state probably passes through memory. A rewrite in the sixteen-lane AVX-512 layout would change how the lanes are arranged. Instead I want the same Avx2 lane template, compiled in the AVX-512 translation unit with -mavx512vl. That gives the compiler 32 registers while the operations stay the same, and -ffp-contract=off keeps the rounding matching the scalar voice. The AVX-512 file therefore has to include VoiceAvx2Lanes.h, and its helpers, along with LanesV's constructor and store, need always_inline so the state stays out of memory.

I am declaring renderQuadAvx512 here beside renderQuadAvx2, with the same signature. The engine then dispatches to it under VELTROSA_LANES_AVX512 when the path is Avx512. Because the new kernel needs VL, detectRenderPath must also require avx512vl. The render-path availability test should change to expect avx512f and avx512vl together.